Two tail tests that flood a container with 250 lines are flaky on loaded machines. If the flush timer fires while the backlog is still being read, the lines split into extra batches and the batch-count assertions fail. These tests should pass reliably regardless of machine speed.

Both HandsOnAFloodAsFullBatchesAndTheRestByTheTimer and StopSignalAbandonsASendAndReleasesItsLocks start a container that echoes 250 lines and then sleeps. They then expect the batching to follow from the count limit: batch_lines() reaches exactly 3, or forwarded() reaches exactly 100 lines. Those expectations hold only if reading the backlog finishes before the flush period runs out. With the default settings.flush_period, a slow or busy machine can let the timer fire partway through the flood and emit a short batch early. That changes the number of batches and the contents of each one.

I set settings.flush_period to 4s in each test before start_tail(). That is long enough that only the count decides the full batches, and the timer decides just the final partial one. The alternative, loosening the assertions to accept any split, would stop the tests from checking the behaviour they exist for. A 4s period makes each test wait longer for its last batch, so I probably need to check that eventually() waits long enough to cover it. I add a comment in both tests explaining why the period is set.